OBJ files saved as UTF-16 with a byte-order mark, as some Windows tools do, are not recognised or loaded today. The format check reads the leading bytes as plain text and stops at the first NUL. UTF-16 ASCII has a NUL in every character, so such a file fails the check, and the loader would see interleaved zero bytes. These files should be detected and read like their UTF-8 equivalents, whether little- or big-endian.

Right now `ObjIsSupport` reads up to `kSniffBytes` into a buffer, drops the last byte read, and then cuts the text at the first NUL it finds with `memchr`. For UTF-16 that cut comes right after the mark or the first character. `ObjLoadInto` builds its `LineReader` with default settings, so it hands out raw bytes. The line reader can now detect a UTF-16 mark followed by an ASCII character and convert the rest to UTF-8. For loading, that means passing `TextEncoding::kDetectUtf16` to the constructor, with the block size and `LineEnds::kAny` given explicitly.

The sniffer does not go through `LineReader`, so I use `Utf16Bom` and `Utf16ToUtf8` directly. If a mark is found, I copy what was read into a larger buffer of 2 + 2·`kSniffBytes` bytes and read the rest from the file. That covers roughly as many characters as the byte path looks at. I then convert all whole units except the last one, which mirrors the byte path dropping its final byte. `Utf16Bom` only returns non-zero when at least four bytes are present, so the unit count cannot go negative. The output needs 3 bytes per unit. I call the conversion with `last` set to true, so a cut surrogate becomes U+FFFD instead of being left over. The NUL cut has to move after the conversion and work on the `string_view`, so both paths truncate the same way.

Tests should cover a UTF-16 OBJ in both byte orders passing `ObjIsSupport` and loading the same model as its UTF-8 form. A file that starts with FF FE but has no ASCII character after it should still be treated as bytes.